Deleting a sale from its list checks for settling receipts before asking "确认要删除吗？", but another copy of the program can save a receipt against that sale while the clerk is still reading the question. The delete must still be refused in that case. The clerk should see exactly the wording and the plain information box over the list that the ordinary settled-document refusal uses, and only after the delete has rolled back. The database must keep the receipt's effect and nothing of the delete. Right now nothing pins this race down, so the two refusal paths could drift apart unnoticed.

In the documents layer, `remove` is the delete's own transaction. Before it deletes anything it looks for receipts or payments that settle the document. The list also checks before it asks its question, so a settled sale is normally refused up front. The check inside `remove` is what catches a receipt saved in between. Today that check produces finished Chinese text and throws it as `ui::Refusal`. That ties the documents layer to the message-box layer, and the wording lives in two places: the list's early check and the layer underneath it.

I am turning that into a fact rather than a sentence. The documents layer throws a `docs::Refused` carrying why (`Settled`), the type, the number and the list of settlers. The not-number refusals in `checkMoves` and `checkNumbers` become the same value with only a caption. The shell, which already words the up-front refusal, then words this one too. That lets `effects` drop its include of `platform/msgbox.h`. The connection errors are moving the same way, with `app::errorText` wording a `db::Fault`. The alternative would be to keep throwing `ui::Refusal` with text built by a shared helper. That still leaves the low layer choosing the box, and it is the dependency I want gone. The catching side in the list probably needs adjusting to turn `Refused` into the same Information box after the transaction unwinds. I still need to confirm where that catch sits.

The order matters. The box must appear only once the rollback has happened, so the refusal cannot be shown from inside the transaction. The test therefore checks `transactionDepth()` is 0 afterwards. A refused delete must leave no partial effect: `theDel` stays 否, and `theYE` reflects the receipt's settlement of the 70 owed, going to 0. That is the receipt's work, not the delete's.

For the test, I need the receipt saved exactly at the question. I subclass `testkit::MessageRecorder` so that the first `answer` runs a one-shot callback, cleared with `std::exchange`, and then answers yes. The callback builds a `docs::SettlementInput` for the partner with amount 70 settling the sale, and saves it through `testkit::OtherCopy` so it comes from a separate connection. The sink replaces the environment's message sink only around triggering "D1" and is restored afterwards.

The test should pin these points: the receipt number is non-empty; the sink's texts are exactly the question followed by "商品销售单 <sale> 已有收款单 <receipt>，请先删除！"; the last box kind is Information; UXS reads 否|70 before and 否|0 after; `SA_List` holds two rows, the sale's and the receipt's cash rows; and no transaction is left open.